The keyed-picture helper in Copies is switching from handing back a bare QImage to a small value type that wraps the image, so a keyed result can no longer be mistaken for any ordinary image. ZvRes's composite cache and its item entries have to build and behave exactly as before against that new return type.

Right now ZvRes::compose takes the QImage from Copies::keyedPicture, hashes its bits with qHashBits, and scans the m_composites multi-hash for an entry that compares equal. ZvRes::release drops entries whose image is detached, since that means no slot still paints it. Once keyedPicture returns the wrapper, both places must go through its image() accessor for the bits, the byte size and the isDetached check. The equality test and the {*it, key} Composite construction then work on the wrapper itself, so the wrapper probably needs its own operator== and Composite must accept it. Both still need a look.

In createItemEntry I insert a value-initialised {} rather than naming QImage. That keeps the empty-entry insert correct whatever m_items ends up holding. A test should show that composing the same Look twice returns the same key and a shared picture. It should also show that release erases an entry only once no other holder of that picture is left.